Folder watching and the file listing disagree about links. The listing now enters only folders inside the watched folder and counts each real folder once. The watcher should follow the same rule. Today a link to a folder outside may be watched, so changes there fire events that do not belong to the folder. A web of links may use up the watch budget through repeated routes to the same folders, even when the real tree is small.

The listing now skips links that lead outside the root and walks each real folder only once, however many routes lead to it. If the folder watcher still has its own walk, which I should check, it probably follows every folder link. That would add watches for an outside tree and count each route to the same folder separately. With a chain where every folder holds two links to the next, the routes double at each step while the real folders stay few. Sharing the listing's walk, or its rule for links and visited folders, is better than adding another cycle check to the watcher, because the two should not drift apart again.

The test should pin down three things. Build twelve linked folders plus the root and give the host a limit of 13, so watching succeeds only if each folder counts once. A write under the outside target, reached through root/out, must produce no event. A write in the deepest linked folder must produce exactly one event.